Right now, a content stream that many pages share is executed again on every page, and nothing bounds the total work. A file can give thousands of pages the same page content stream, or paint the same form on every page, and run time grows with no limit. Only nested streams that run again from a different state are bounded. I want every stream with an object id that runs again on another page, or again as page content, to count against a budget of sixteen times `max_total_decoded_content_size`, with a hard ceiling. Going past it should end execution with `BoundExceeded` and a message that names that bound. The current budget for nested re-runs on one page should stay as it is.

Today `execute_stream` bounds re-runs only for nested streams. It uses `nested_streams_run_` to tell whether a stream with an id, run while `nested_runs_ > 0`, has run before. If so, it adds the decoded size to `repeated_nested_bytes_` and checks the total against `repeated_nested_bytes_bound()`, which is four times `max_total_decoded_content_size` capped at `kRepeatedNestedBytesCeiling`. Page content streams are never counted. A file whose pages all point at one `/Contents` stream therefore decodes it once but runs it once per page, with no limit. As far as I can tell `nested_streams_run_` is also not cleared between pages. If so, a form painted on every page draws down the small per-page nested budget, when really it is a cross-page repeat. Separately, `streams_run_` is filled in the tokenizing path and only used to decide whether a rewritten copy of the text is kept.

I will merge the two "has this id run" sets into `streams_run_` and test it once, on entry. I will add `streams_run_on_page_`, which `execute_page` clears alongside `nested_memo_`. A stream that ran before then falls into one of two cases. It may be a nested stream that already ran on this page, which keeps the existing four-times budget. Or it may be any other re-run: a stream first seen on an earlier page, or page content run again. That case goes to a new budget of sixteen times the decode limit, capped at `kRepeatedPageBytesCeiling` (2^36). The cross-page budget is larger because sharing across pages is common in real files, while still bounding files with endless pages. A single `count_run_again(bytes, nested_on_page)` picks the bound, updates `repeated_nested_bytes_` or `repeated_page_bytes_`, and builds the error. That replaces the `Bound` struct.

A first run must still record the id as run on this page, or the second nested run on that page would be sent to the page budget. A page content stream repeated on the same page has `nested_runs_ == 0` and belongs under the page budget, as the comment on `count_run_again` says. The check is strictly greater-than, so reaching the limit exactly is allowed. The later rewrite decision must reuse the `ran_before` flag. Inserting into `streams_run_` a second time there would always report "ran before".

The file's header comment and the comment on the ceilings need to describe both bounds. The message for the new bound has to read "bytes of content streams run again on another page", with the "16 x max_total_decoded_content_size" source, so users can tell it apart from the nested one.

A test should use a small `max_total_decoded_content_size` of 200, giving a limit of 3200. With a shared 100-byte page stream, 33 pages (32 re-runs, exactly 3200) should pass and 34 should fail with that exact message. A variant should paint a 103-byte form from a 7-byte page stream. Both streams are re-run on each later page, so each page adds 110 bytes: 29 pages should fit and 31 should not. This shows nested forms on later pages count against the page budget.